The main form reaches its controls by string name through a map lookup. A misspelled or missing name compiles without complaint and fails only at run time, where it dereferences a missing map entry. The tab order, the support-number link and the event wiring each repeat names by hand. The settings load and save callbacks receive the whole form just to get at a few controls. I want the form's controls reachable as checked, named members. A name that the layout table lacks should not compile. The settings callbacks should receive only the controls they need, and tests should reach controls the same way the program does.

Right now TForm1 keeps a std::map from name to platform::Control*. CreateControls fills it while walking kMainWindowControls, and it picks out the support link with the check design.name == "lbl5". The Control(name) accessor does controls_.find(name)->second with no check, so a typo in any of the many string literals ("btn1", "chktype2", "edt2" and the rest) compiles and then dereferences end() at run time. kMainWindowTabOrder is a list of string_views that gets resolved through the same lookup. loadSettings and saveSettings take TForm1&, so whatever implements them has to go through that same string accessor.

The underlying problem is that the names live in two places, the layout table and scattered literals, and nothing ties them together. I want the layout table to stay the single source. A consteval ControlRow(name) in the layout header can search the table at compile time and throw when the name is missing, which makes an unknown name a compile error. The tab order becomes an array of row indices, and kSupportLinkRow names the row whose caption gets the QQ number appended. A templated PickControls turns a span of made controls into a MainFormControlsOf<T> struct of references. The template lets the fake-desktop tests and the Qt tests build the same struct over FakeControl or platform::Control.

One alternative is to keep the map and add an assertion in Control(). That still leaves the typo detectable only when the code runs. Another is to hard-code enum indices by hand, but those would drift from the table. Resolving rows from names at compile time, then handing out references, avoids both problems. In this file, CreateControls now returns the MainFormControls and stores each made control by row in a std::array. It builds the tab order from the row indices, wires the handlers by reference, and returns the struct. controls_ is initialised from that return value in the member-initialiser list.

Because controls_ becomes a struct of references initialised in the initialiser list, declaration order matters. controls_ has to come after window_, and CreateControls uses window_, services_ and desktop_, which are all declared earlier. SyncFilters can no longer run inside CreateControls, because controls_ is not yet bound at that point. So I move that call into the constructor body, ahead of the tray icon setup. The handlers capture this and call SyncFilters later through controls_, which is fine because they only fire after construction. The loop over the four checkboxes now iterates over pointers, because an initializer_list of references is not possible.

Other code has to change too. The header drops <map> and the Control accessor, and gains Controls() returning const MainFormControls&. The Services callbacks take const MainFormControls&, so whatever code implements the settings load and save probably needs updating to match. PollCycle now gets controls_.edt2 directly. The Qt window test replaces its linear name search with Ui(), built through PickControls. The fake-desktop fixture gets FakeControls, which throws if the window has the wrong number of controls.

The tests should pin down three things. The tab order must match the table's rows in the intended sequence. The lbl5 caption must still end in the support number. The button and checkbox handlers must fire for the right controls, with the filter mirrors following user toggles and following a settings load, including one that throws partway through. A test on text round-tripping should keep reaching controls through the same struct the program uses, so that a mismatch between names and rows shows up there.